When a controller floods the uploader with reports that are not answers, the log gets one "invalid response" or "unexpected response" warning for every such report until the step's deadline passes. That buries anything useful in the log. A few warnings per request are enough; the remaining bad reports should be read past without logging.

Today takeAcceptedAnswer calls log(2, ...) with kInvalidResponseText or kUnexpectedResponseText every time a report is judged Invalid or Unexpected. readAgainBeforeDeadline keeps reading until the deadline, so a flooding controller produces a log line per report. The flood test already checks that at least 100 reports are read, so the log can grow to match. I want to cap the warnings per request rather than per upload or per step. The count should reset each time a request goes out. writeRequest is the one place every request passes through, so I reset a member counter there. A small helper, warnForThisRequest, checks the counter against a constant of 4, increments it, and logs only while it is under the cap.

Both verdicts share one budget. TransferFailed still fails the upload as it does now, and StatusReport still logs nothing. The header needs the helper, the constant and the counter member. In the flood test I count the two warning texts in the log and check they stay within four times requestsWritten. The existing deadline checks should keep passing unchanged.